When a file is sent to the server to be processed with a template, the server reads that template differently from the desktop program. The result can differ from what the same template produces locally, and some templates the program refuses, such as SQL output with no table name, are not refused in the same way. Dates and numbers are also not formatted for the sender's locale. The server should read and refuse templates exactly as the program does, and format output for the sender's locale, falling back to Brazilian Portuguese when none is given. Failures should keep their kind.

Today `ProcessarComTemplate` interprets the template itself. It upper-cases `FormatoSaida`, checks the stored separator and delimiter indexes through `ItemSeparador` and `ItemDelimitador`, and builds `ParametrosSaida` by hand. EXCEL is forced to a comma separator. The table name falls back to `NomeNoRaiz`. It then parses `Configuracoes` twice, once with `LerTextoGrade` for the mapping and once with `LerRegistrosDoTexto` for nested records. The desktop window does its own version of the same reading, and the two have drifted. For example, the window defaults the separator to "," when the index is 0, while the server calls `SeparadorDoItem` with whatever index it has. Neither path says which locale dates and numbers are formatted with, so the server's output follows whatever the server process is set to, not the person who sent the file.

I want one reader for a template's stored options, `LerOpcoesDoTemplate`, returning an `OpcoesDoTemplate`. It carries the refusal text, the output format, ready-made parameters, the mapping table and the nested-record settings. Both the window's "Processar com Template" and the server should use it. That way a refusal means the same thing everywhere, whether it is a bad index, a mapping that does not fit or SQL output without a table. I could patch the server's hand-built parameters to match the window instead, but that keeps two copies that will drift again. The server still adds its own JSON/XML refusal and still runs `RecusaDosParametros`. The window needs that call too, because it overrides `FormatoSaida` from the work state after reading the options.

For the locale, the client appends `Locale` with `QLocale().name()` to the `SendReplicationFile` query, and the service passes `p.texto("Locale")` through. On the server I turn the name into a `ConfiguracoesFormato` with `ConfiguracoesDoLocale`. The trap is that `QLocale` built from an empty or unknown name gives the C locale. An older client that sends nothing would then get C formatting, which nobody asked for. So when the name is blank after trimming, or resolves to `QLocale::C`, I use pt_BR. The formats must reach both output routes. `ParametrosSaida::Formatos` holds a pointer to a local that lives until the function returns. `PlanoMapeamento` takes the formats directly with `VarianteFormatacao::Constante`. I should check that the direct-conversion route reads its formats from the parameters.

The error path changes as well. `FalhaDoPasso` flattens every failure into a string. I want to keep the kind, so I replace it with a try/catch on `std::exception`. `CodigoDaExcecao` sets `r.codigo` and `MensagemDaExcecao` gives the text, still stripped of `DicaRemontarTabela()`, since a server run has no output format to choose again. Inside the try, the direct-conversion branch now returns `r` instead of leaving a lambda. Write failures in `gravarSaida` become `ErroGravacao` instead of `ErroEntrada`, because a disk that cannot be written is not a fault in the uploaded file. That needs `erro_processamento.h`. The three template headers give way to `opcoes_do_template.h`, plus `QLocale`.

The mapping is now held by reference into `opcoes.tabela`, so `MontarConfigDadosSaida` still fills it when it is empty. That is why `opcoes` is not const here, unlike in the window, which only reads.

Tests should cover several cases. On the server: a template with SQL output and an empty table name is refused before anything is written. A blank locale, and a nonsense locale name, both format like pt_BR, while an explicit locale such as en_US changes how a date or decimal comes out. A write failure is reported with the write-failure code, not the input one. In the window: "Processar com Template" with SQL output and no table name shows the table-name warning and leaves the input grid untouched. Opening a template whose stored options are refused keeps the currently open template and its saved row intact.